Most key operations in the registry wrapper (set a string value, create a key, delete a key, delete a value, check whether a key exists, check whether a value exists) each repeat the same steps. They parse the key path, bail out with false if it doesn't parse, call the store, record the result, and report success. Six near-identical copies of that flow make it easy for one to drift, for example by forgetting to record the last result. Please consolidate them so every one of these operations shares a single path-handling and result-handling flow. Behaviour should stay exactly as it is today.

Right now SetStringValue, CreateKey, DeleteKey, DeleteKeyValue, KeyExist and KeyValueExist all follow one recipe. Each declares a local subKey and calls ParseKeyPath on its path argument, returning false straight away if that fails. Otherwise it assigns the store's return code to lastResult_ and returns whether that equals platform::ERROR_SUCCESS. Only the middle step differs: which store_ method runs and which extra arguments it takes. Those arguments are a value name passed through ThroughCodePage, a string value also passed through it, or a nullptr output for QueryValue. GetStringValue has a different shape, returning a string and using a read buffer, so I leave it alone.

The duplication is what needs fixing. Any later change to the shared flow, such as how a failed parse is treated or how lastResult_ is kept, would have to be made six times. Nothing guarantees the copies stay the same.

I plan a private member template, OnKey. It takes the path and a callable, does the parse-and-bail step, stores whatever the callable returns in lastResult_, and compares it to platform::ERROR_SUCCESS. Each public method then becomes a single call that passes a lambda capturing by reference and forwarding subKey to the right store_ method. I prefer a template over std::function because the callables are short-lived lambdas and don't need type erasure. A plain free helper would not reach rootName_, store_ or lastResult_. I also considered a switch on an operation enum, but that would just move the differences into one big function, and every new operation would have to touch it. The declaration goes in the header beside ParseKeyPath, with a comment explaining what it does. Since the template is defined in this source file and only used here, keeping the definition out of the header should be fine, though I'll check that nothing outside this file calls it.

One edge case is ordering. In the old code ParseKeyPath runs before ThroughCodePage converts any value name. Inside the lambda, the conversion only happens when the callable is invoked, which is after a successful parse. So a rejected path still skips conversion, and the order stays the same. Another is lastResult_ on failure. Today a failed parse returns false without touching lastResult_, and OnKey keeps that, because the early return comes before the assignment. Capturing by reference is fine because the lambda never outlives the call. The parameters are still taken by value in the public signatures, so nothing dangles.

Tests should pin down behaviour for each of the six methods. For a malformed path, the method returns false and leaves lastResult_ unchanged. For a valid path where the store succeeds, it returns true. For a valid path where the store fails, it returns false and lastResult_ holds the store's error code. The tests should also check that value names still reach the store converted through ThroughCodePage.